Several lines in the object dump code run past the project's line-width limit and do not match how the automatic formatter lays them out. Examples are the value suffixes in `Heading` and the attribute and cell loops in `DumpObject`. Other sources have the same drift. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. I want this file brought into line with the formatter's output, with no change at all in what `Heading` or `DumpObject` print. A formatting check should then come back clean.

`Heading` builds a one-line description of an object: its flags, its quoted name if it is not "?", and a value suffix chosen by a chain of `dynamic_cast` tests. There is one test each for `TIdStrObj`, `TIdLongintObj`, `TIdWordObj`, `TIdByteObj`, `TIdBooleanObj`, `TIdRealObj` and `TObjCodeObj`. Each test is currently written as a single long line, with the cast and the append side by side. `DumpObject` has the same pattern in two places. The first is the `if` with an initializer that casts to `TMainObject` and checks that `GetAttributes().Count() > 0`. The second is the inner column loop that calls `DumpObject` on `Area->Cell(Row, Col)` at `Depth + 1`. All of these lines are too wide for the limit the rest of the code now follows.

The logic is fine. The problem is only layout. These lines do not match what the formatter would produce. The sibling sources show the same drift: one-line function bodies, wide initializer lists and chained ternaries that the formatter wants broken differently. So this file is part of a wider clean-up, and I should apply exactly what the formatter would produce rather than my own taste. Otherwise the next formatter run would just undo my choices.

That rules out tidier rewrites the code might tempt me into. One is turning the cast chain into `else if`. Another is collapsing it into a table or a visitor. Either would shorten the lines, but it would also change behaviour in principle: today every matching cast appends, and an `else if` would stop after the first match. That is not a formatting concern, and it does not belong here. So for each wide `if`, the body simply drops to its own indented line. The `TMainObject` condition breaks after the initializer's semicolon, with the test aligned under it. The column loop's body moves below the `for`. Lines that already fit stay as they are, such as `if (Obj.Flags) ...` and the `for` over `List->List()`.

For edge cases, I need to make sure no token moves in a way that changes meaning. Each `if` still governs exactly one statement. The `TMainObject` initializer and condition stay a single if-statement. The conditional expression for the boolean suffix is untouched. No braces are introduced or dropped, so scoping is identical. String literals stay whole, so the exact text `Heading` returns, with its spacing and quotes, cannot change.

For testing, nothing new is needed in behaviour terms. Any existing tests over dumped output should pass unchanged, and the stream tests reformatted alongside this file should too. What should hold afterwards is that running the formatter over this file yields no further edits. That is the real invariant worth keeping.